Producing a JBP1 image is slower than it needs to be, and the cost builds up when many pictures are encoded in a row. Each coefficient token is written to the bit stream in two separate steps. Each picture also allocates and zero-fills a fresh coefficient buffer that runs to megabytes, only to overwrite it right away. I want JBP1 encoding to use less time and memory traffic per picture, especially when pictures are encoded back to back on the same thread. The encoded bytes must stay exactly the same as today for every input.

Today `JbpEncodeCoefficients` writes each DC token as `PutCode` of the category's Huffman code followed by `PutValue` of the extra bits. AC tokens work the same way, using their symbol code and `bitCount`. That means two trips through `BitWriter::Put` per token, and each trip does its own OR into the accumulator, its own count update and its own flush check. The code comes first in bit 0, then the value bits, reversed so the most significant bit comes first. So whenever the code and value fit together in one `Put`, I can join them into one word: `code.bits | Reverse(value, n) << code.length`, with length `code.length + n`. To let a 64-bit operand carry that, `Put` takes a `uint64_t`. Before the OR, `count_` is below 32 and the bits are below 2^32, so the shift still fits in the 64-bit accumulator.

The combined path is only valid when `code.length + n <= 32`, the limit `Put` documents. Past that, I fall back to `PutCode` plus `PutValue`, so codes longer than 32 bits still go through `PutCode`'s existing handling. A zero-length value, such as DC category 0, just adds nothing to the word. Because the bits land in the same order, the output should match the old two-call sequence exactly.

The second cost is in `MakeJbp1`. It builds a new `JbpCoefficients` each time, and `JbpJpegCoefficients` does `blocks.assign(mbCount * 6 * 64, 0)`, which allocates and clears the whole buffer. I make the struct `static thread_local` so its capacity carries over between pictures. I also switch `assign` to `resize`, so a reused vector isn't cleared again. That is only correct if `ReadCoefficients` writes every coefficient of every block, including padding blocks for partial macroblocks at the right and bottom edges. I still need to check that, because before the zero fill hid any gaps. On failure `MakeJbp1` returns an empty result, so stale data there doesn't matter. `thread_local` keeps concurrent encoders from sharing the buffer. The trade-off is that each thread holds on to its largest buffer, which I accept.

A test should pin byte-for-byte equality of the encoded output with the old behaviour. It should call `MakeJbp1` several times in a row on one thread with pictures of different sizes and content, going large to small and back, with dimensions that are not multiples of 16, to catch stale coefficients. It should also hit the fallback case with long codes plus value bits above 32 bits, and zero-bit values.